When the TNC link is idle, the hostmode worker sleeps a fixed short pause between polls. Incoming bytes then wait up to that pause before they are read, and an idle link wakes the worker constantly. Received data should be picked up promptly, idle wakeups should be fewer, and queued outgoing blocks should still go out quickly.

In TTNC3HostmodeBase::Execute, a read returning zero bytes leads to Clock().SleepMs(kIdlePauseMs), a 5 ms sleep. Input that arrives during that sleep waits for the next turn, and a silent line spins the worker about every 5 ms. Growing the sleep would add latency to both reading and sending. Where the transport has a file descriptor, I would rather block on readability: that gives immediate wakeup on data and longer idle gaps. So I give the transport interface a virtual WaitReadable(ms) that defaults to -1, meaning "cannot wait". The serial, unix-socket and TCP transports override it with a poll-based helper. That helper returns 1 for ready (hang-up and error included), 0 for time-out and for EINTR, and -1 for a bad fd.

On an idle turn, if HasTxBlocks() is true, I keep the short sleep so queued output is not held back. Otherwise I wait up to kIdleWaitMs (20 ms), and I fall back to the clock sleep only when WaitReadable returns -1. The wait runs in real time, not on Clock(), so tests with a fake clock should use a transport that returns -1. A block queued during a wait is delayed by at most 20 ms. Tests should pin down three things: the fallback sleep for non-waiting transports, no waiting while TX blocks are pending, and prompt pickup of data that arrives mid-wait.